At 1.5 screen scaling, the board's pieces should be cut from the picture at the tile's size in device pixels. Otherwise each piece is probably cut at its logical size and stretched, which blurs it. The scale suite should check this for every board size from 4x4 to 7x7, alongside the frame check it already makes.

The scale suite runs in its own process scaled by 1.5. It sets a red picture and triggers each size from N4x4 to N7x7. For each board it grabs the image and collects the device-pixel sides of every tile frame, to check that all frames match. It says nothing about the pieces. Since larger boards are now cut from the picture once the size settles, a piece can still be cut at the logical tile size and then scaled up on a fractional screen. That keeps the frames even but leaves the picture soft.

I'll add one expectation per size: the width of `TileAt(1)->Picture()` equals the logical tile, 250 / `BoardSize()`, times 1.5. The product is rounded half up as (t*3+1)/2, because odd tiles such as 41 and 35 land on half pixels. The rounding here should agree with how the frames are placed in device pixels, and I still need to check that it does. I'll update the header comment to mention the pieces.